Today the launcher builds its window frame once, in the constructor, so switching the button-icon style cannot take effect until a restart. We want the window to rebuild itself after such a change, without duplicating timers or navigation. Play parts and test scripts also need a stable way to reach the current frame, change pages and read the shared window tick. Separately, setting the stale game-process count after a game has already started should still reach that game's run log.

At the moment buildPages creates a MainFrame, sets it as the central widget and keeps the pointer in m_frame, all in one pass from the constructor. Nothing lets the frame be torn down and made again. To follow a button-icon style change, I am moving frame construction into a public build() that can run more than once. It deletes the old frame first. The one-time pieces move to installNavigation, together with a new m_windowTick member, so a rebuild neither doubles connections nor restarts the 50 ms tick. Because the frame changes identity, frame() returns it fresh each time, and callers must not keep the pointer. The play parts' session keys connect to windowTick(), which stays put across rebuilds. showPage, selectMode and refreshStatus give the rest of the launcher, and the ScriptedInput driver held in m_script, a way to navigate without touching frame internals.

setStaleGameProcesses stops being inline. The parked game may already have started from the constructor, so when m_game exists the setter also calls noteStaleGameProcesses. Tests should check that a rebuild leaves exactly one live frame and one running tick. They should also check that setting the stale count after GameHost exists reaches the run log.